The history dialog shows only the acknowledgement log, one line per alarm, and four totals. It cannot say how well the user keeps to their schedule over a period. Users and carers want to choose a span: the last 30 days, the last 90 days, or all of the history. For that span they want due, taken, on-time, late and forgotten counts overall and per time of day, along with percentages, the longest run of forgotten doses, the days with a forgotten dose, and typical delays. The figures should also be printable and exportable, and a failed export should be reported to the user. The dialog must still change nothing.

Today the constructor of LogDlgLogic takes only the user and the string source. It walks user.history once and builds the formatted lines and the counters. After that it keeps nothing of the history. That is enough for the list, but an adherence view needs the raw entries again each time the period changes. So I will keep a reference to the user's history, on the understanding that the user outlives the dialog, and I will document that assumption. I will also copy the user's name for report headings.

The figures depend on "now", and I do not want the logic reading the clock itself. That would make the tests depend on the day they run. So now comes in as a constructor argument, defaulting to 0, where 0 means no instant was given and nothing is due. There is also an optional Interaction pointer, so that failed exports can be told to the person. With both defaulted, existing callers and tests still compile unchanged.

setPeriod stores the chosen AdherencePeriod, works out the day range through the periodDays helper, and calls computeAdherence from the day range's start up to now. The member accessor shares the name periodDays, so I have to qualify the call as velmora::periodDays. The constructor ends by calling setPeriod with the default period, Last30Days, so the figures are ready as soon as the dialog exists. The computation belongs in the adherence module rather than in the dialog. The dialog only chooses the period and formats the results.

The formatting stays in the logic so it can be tested without Qt. adherenceTable returns a heading row and then one row for all doses plus one row per slot, in the order night, morning, afternoon, evening, using kSlotCount. percentText prints "-" when nothing was due, which avoids showing a meaningless 0 % or dividing by zero. Otherwise it rounds by adding 0.5 and truncating, then appends " %". minutesText rounds seconds to whole minutes half away from zero, and mirrors the rounding for negative values, since taking a dose early gives a negative delay. adherenceSummary shows the median and 90th-percentile delay only when delayCount is nonzero, and "-" otherwise. periodNames returns the chooser's entries in enum order, so a combo box index maps straight onto AdherencePeriod.

For export, saveExport hands the bytes to saveExportFile when there is a person to tell. Without one it falls back to writeWholeFile and discards the reason. The Qt side gains tabs, a table, the chronology chart, print and save buttons, and the new string ids from 40370 onward. Those resources need their texts, and the kMinutesValue text needs a placeholder for fillPlaceholder to fill.

Tests should pin down several things. percentText should give "-" when due is 0, and should round 86.5 up to 87. minutesText should round 89 seconds to one minute, 90 seconds to two, and -90 seconds to minus two. The table should have the heading row plus five rows of eight cells each. The summary dashes should appear when no delays exist. With now defaulted to 0, nothing should be due. setPeriod should change period() and recompute the figures. A failed write should return false and reach the person.